Testing the door's inactivity timeout, or a sysop trying it out, means actually sitting idle for minutes, because the inactivity timer follows real monotonic time. When the program's clock is asked to run fast through the environment, the inactivity warning and the hang-up should come sooner to match.

Today NoteKeyPressed stamps door.LastKeyMs with CurrentClock().MonotonicMs(), and CheckInactivity reads the same clock. It measures idleMs against door.InactiveMinutes * kMinuteMs, and the warning point comes from WarningAfterMs. The clock is gaining a rate setting (DH3_CLOCK_RATE) that speeds up the wall clock and the visit's timers. If this module keeps using MonotonicMs, the inactivity timer ignores that rate. I don't want to speed up MonotonicMs itself, because the Clock class comment keeps monotonic time for waits, and Sleep and WaitReadable should stay real. So both call sites move to TimerMs. It defaults to MonotonicMs, so a test clock that doesn't override it behaves as before.

Both reads have to change together. Mixing the two bases would make idleMs meaningless. The LastKeyMs < 0 initialisation and the LocalMode / InactiveMinutes <= 0 early return stay as they are. A test should install a clock whose TimerMs advances separately from MonotonicMs and check that the warning and the timeout follow TimerMs.